Several test sources no longer match what the project's code formatter produces. Comments are aligned by hand, adjacent string literals share a line, and some long initializers are wrapped in ways the formatter would rewrite. Anyone who runs the formatter ends up with unrelated churn in their own changes. The tests should be brought to the formatter's output, with no change to what any test checks.

In the GBK walker test, the cases table uses hand-aligned trailing comments, and it joins adjacent literals on one line, such as "a\x81\x20" "b" and "\x81\x7F" "c". The rename test's expected map in RenameWine does the same with "\xDF\x5C" "a.txt". The formatter puts each piece of a split literal on its own line and realigns the comments, so I am taking its output as it is. The other test files touched by the same pass, the runtime tests and the ID3 tests, get the same treatment.

The one risk is the literals. They are split on purpose: a hex escape keeps reading hex digits, so "\x20b" or "\x5Ca" would fuse into one wrong byte. Merging them into a single literal to make the formatter happy would silently change the test data. Moving each piece to its own line keeps them separate tokens, and the bytes stay the same. I could protect these spots with formatter-off markers instead. But the formatter's layout is still readable, and the markers would just be another thing to maintain. One side effect is that a comment like "a lead byte before a byte no character ends in" now sits after "b" on the next line. It still reads clearly. Nothing should change at runtime. The existing tests passing unchanged, and the formatter then leaving these files untouched, is the check I would rely on.